The backup server list only rejects an answer when a record is not an object. A record whose members have the wrong type (for example a numeric host name, or an interface list that is not an array) is accepted and reaches the wizard with blank fields. Such answers should fail as malformed instead.

Today prepareBackupServer checks only that "backupServers" is an array and that each element is an object. getDisplayIP and the field readers treat a wrong-typed member as absent. So a record with "hostName":7 or "netInterfaces":{...} turns into an entry with an empty display_ip or a null name, and it looks valid. I want the check to go deeper before any entry is built. It should confirm that "namespace", "status"."hostName", "externalAccess"."hostName", each interface's "ifname" and "ip", and "spec"."type" are text when present. Their holders ("spec", "status", "externalAccess") must be objects, and "netInterfaces" must be an array of objects. I'd rather reject up front than make each reader stricter, because one bad record should fail the whole answer with 0x6000, as a non-object record already does.

Null must still count as absent, because the console may send null members. In the header I will document the new rejection rules and note in getDisplayIP that such records never reach it. Tests should cover a null-filled record that still succeeds, with its IP taken from an interface. They should also cover each wrong-kind case, including one that comes after a good record, and show it returns GeneralError.